In the document-version seed test, every field a seed's layout does not store is compared against a newly default-constructed CAD document, and a new one is built for each field of each seed file. The default baseline should be built once and shared across the whole loop. This makes the test cheaper and clearer.

Today, inside the loop over seed files and then over DocumentFields(), any field missing from the expected JSON is checked against get(TMyCAD()). That builds a brand-new default document once per missing field per file. With at least 15 files and many fields, that can mean a lot of constructions. It also hides the intent, which is to compare against a single default state. If TMyCAD construction is costly or touches shared state, for example counters like NextLayerId, repeated construction could even make the defaults drift.

I plan to build one const TMyCAD fresh before the file loop and pass it to the getter. This only works if the getters accept a const reference. They probably do, since cad is passed the same way, but I need to check that. Building one per file would also work, but defaults don't depend on the file, so one instance is enough. The assertions themselves stay the same.